The port-forwarding tests each wait for asynchronous state with their own hand-written retry loop: an attempt counter, a sleep and a condition check. These loops are easy to get subtly wrong, and they hide the real time budget behind an iteration count. The waits should read as a plain condition with an explicit timeout and poll interval, handled the same way across the test suite.

Right now `listensOn` makes up to 100 attempts. Each attempt runs a bash `/dev/tcp` connect inside the LAN namespace and sleeps 100ms after a failure. The status-screen test has a second loop with a different shape. It sleeps first, then captures the tmux pane, and it checks for "Public IP:" in the loop condition. Both come to roughly ten seconds at a 100ms cadence, but that budget only shows up if you multiply. I want to replace both loops with `test::eventually` from the shared test support header, passing 10s and 100ms so the duration and interval can be read directly. I'm choosing the shared helper over copying the same loop into each test so that timeout behaviour lives in one place.

I need to keep the semantics. `listensOn` should still return a bool, which it can do by returning the helper's result, assuming `eventually` returns whether the predicate succeeded. That is worth confirming in the helper. In the pane test the lambda captures by reference, so `pane` still holds the last capture for the assertions that follow. The helper's return value is ignored there, as the old loop effectively did. One small difference is that the first capture now happens without the initial sleep.